Several editor test files each carry their own copy of the same setup. One copy makes a per-test temporary folder named after the process and test, another resets the editor globals, and another creates and tears down a PhysicsWorld. Some also write a project file and load it with stdout captured, or carry their own readFile/writeFile helpers. The object creation tests repeat all of this. These copies drift apart, are easy to get subtly wrong, and make each new scene test costly to write. The object creation tests should use the shared scene-test setup instead, and keep only what is specific to them.

Today ObjectCreationTest's SetUp builds a temp folder from getpid and the test name, clears objectList, resets nextModelId, projectLoaded and editorState, and allocates a PhysicsWorld that it stores in physicsWorld. It then writes scene.xml with the three nodes "a", "b", "c", points editorState at it, and calls loadProjectFile with stdout captured and discarded. TearDown reverses this by hand, and savedFile reads the project back with its own stream code. All of that is the same scaffolding the project-file and property-editor fixtures repeat.

Other test files are moving onto a shared SceneTest base in scene_fixture.h, with readFile and writeFile in a testsupport namespace, so I'll derive from testsupport::SceneTest. My SetUp calls SceneTest::SetUp first, then resets only what belongs to this file: deleteSelection, deleteMode, showCreateDialog and propertyEditorOpen. After that it hands the same project text to loadProject. TearDown clears deleteSelection and then defers to SceneTest::TearDown. savedFile becomes a one-liner over testsupport::readFile(editorState.projectPath). The filesystem, fstream, sstream and unistd includes, and the fs alias, then have no users here and can go.

I'm choosing the base class over a free helper because the globals and the world have to be reset on both ends of every test. A base whose SetUp and TearDown run in order gives that without each fixture having to remember it. Calling the base SetUp before my own resets matters, since loadProject expects a fresh world and objectList. Clearing deleteSelection before the base TearDown deletes the world avoids holding stale references across teardown.

I still need to confirm three things in the shared fixture. First, that loadProject writes the file under the name the old code used, or at least that nothing here depends on projectFile being "scene.xml". Second, that it captures stdout the way the old code did. Third, that it resets nextModelId and projectLoaded. The existing tests, such as FailedCreationLeavesNoObjectNoElementAndNoBody, should pass unchanged. That shows the three objects still load as before and that the saved file still reads back.